When the report runs for all companies, the Receitas and Despesas totals are wrong. A parent account's amount already covers every company's sub-tree, but its child accounts only appear for the companies that have them. Adding up only the leaf rows therefore drops money that the parent rows account for, and the block total no longer matches what the page shows. With all companies, each total should equal the sum of the top-most printed amounts in its block, meaning printed rows with no printed row above them. The single-company report should keep totalling its leaves as it does today.

Today qrsdReceitasBeforePrint and qrsdDespesasBeforePrint add a row's amount to TotalReceitas or TotalDespesas only when ContaPai says the row is not a parent at the block's maximum level. ContaRepetida already makes sure a parent row that comes back once per company counts only once. For one company, summing the leaves gives the same result as summing the parents, so that rule is right. With CodEmpresa == 0 it breaks. The parent's amount spans all companies, while its children exist only where some company has them, so the leaf sum comes out short of what the parent rows print.

For the all-companies case I want the total to be the sum of the first-level printed rows. A row counts when its amount is non-zero, because that is when it prints, and no row above it has printed. The rows arrive in tree order, so by the time I see a row, any parent row has already been handled. I can keep a set of tree codes that are "covered": codes that printed, or that sit below something that printed. For each row I look up its ancestor codes with a new query, qArvoresPai, bound on xCodArvore, and check whether any of them is in the set. If the row printed, or an ancestor is covered, I add its own code to the set. That way a zero-amount row under a printed parent still passes coverage down to its grandchildren. The row goes into the total only if it printed and no ancestor is covered. I prefer this to walking up the tree with ContaPai or NivelMax, because it does not depend on level settings and follows the printed rows directly. The single-company branch stays as `!pai`.

Around the rule itself, several other things need to change. The query needs its SQL in uQRInstrucoes (arvoresPaiSql), which should probably return the ancestor CODARVOREs of the given code. It has to be declared on the form, have its SQL set in criaComponentes, and get its connection in setHandle. I also need ReceitasCobertas and DespesasCobertas, which must be cleared in QuickRep1BeforePrint together with the "vistas" sets so a second print starts fresh.

Tests should check the following with all companies. A parent with a non-zero amount whose children exist for only some companies makes the total equal the parent amount. A zero-amount parent lets its printed children count. A printed row under a covered ancestor, even one several levels up through a zero row, is not counted again. With a single company, the totals should stay as they are now.